The document chooser in the task grid lists every document as plain text with no icon. The document hierarchy, by contrast, tells document kinds apart at a glance: placeholder, mail item, linked image, linked file, embedded file, landscape document and ordinary document. Users picking a document from the chooser cannot see which kind they are choosing, and the two views do not look alike. Each chooser entry should show the same icon the hierarchy would give that document. The leading "None" entry should stay without an icon. Each kind's icon should be distinct from the others.

Today `CKXTaskDocumentField::PrepareList` walks `Choices(documents_)` and builds each combo item from the kxguid, the choice's `Text()` and a literal 0. Every entry therefore comes out iconless. The `Choice` that `ReadChoice` builds holds only kxguid, type, schedule and sch_desc, so nothing about the document's kind reaches the list. That is the cause: the icon slot exists on the combo item, but nothing fills it.

I want the chooser and the hierarchy to agree, so I will not write a second classifier inside the task field. `CKXDocumentHierarchyField` is where document kinds get decided: `TraitsOf` reads a document record, `IconOf` maps the traits to a `DocumentIcon`, and `IconId` gives the resource id. I can pull those declarations in from their own header and reuse them. I could compute the icon in `PrepareList` by repositioning on each record again. But `ReadChoice` already sits on the record while it reads the other fields, so I will add an icon to `Choice` there. `PrepareList` then just passes `c.icon` through. The "None" entry is added elsewhere in the list, and its icon must stay 0.

The classification has precedence rules that a test should pin down case by case. A placeholder type wins even when the record also carries a mail message class, an image-like flag and an "L" value. A mail message class with no placeholder gives a mail item. A ".PHIMAGE" file with the flag set is a linked image. A ".phfile" name, or a path element naming a .phfile even when the file name has no extension, is a linked file. A .pdf with the flag and "L" is an embedded file. Orientation "l" gives landscape while "P" gives a plain document, so a lowercase "l" still counts as landscape. An all-empty record falls back to a plain document. I am inferring the exact meaning of some trait fields from the cases, so I will check `TraitsOf` to confirm which columns they come from. I will also check that it tolerates tables lacking most of those columns, since the chooser test's table has only kxguid, schedule and plholdtype.

In the test file I will add a table-driven test over `IconOf`, printing the file name on failure, plus a check that placeholder and document ids differ. A second test builds a small schedule table with an index on UPPER(schedule) and two records, one a "PB" placeholder. It prepares the list against a `grid::CCodebaseDataSet`, which needs its own include alongside the icons header. It expects three items: None with icon 0, the placeholder's id, then the plain document's id.

Beyond the task field, the grid's icon lookup has to resolve these ids to real, mutually different images. Otherwise an id is passed through and nothing visible appears. A grid-level test probably checks that ids 2101 through 2107 each produce a non-null icon and that no two render alike.